When someone tries to save under a name shaped like one of the program's own temporary save files, such as "RUN1.0123456789ab.tmp", they only get the generic "invalid file name" message. That message says nothing about what is actually wrong. The refusal should name what was typed and say that such names are kept for the program's temporary files, so the user knows to pick another name.

Today ValidateFileName83 sends a last component that IsTemporaryFileName matches through invalid(), the same route as a badly formed 8.3 name. The user therefore sees the generic invalid-name text, which talks about length and periods. A name like "RUN1.0123456789ab.tmp" is rejected for a different reason: start-up would take such a file for the leftovers of a killed save and delete it unasked. I will follow the pattern RefuseHiddenName already uses. The new refusal echoes the typed name, then says it "is kept for the program's own temporary files" and asks for a different name. After the message it sets fst.FileExists to fexist::Invalid and returns, so the name is still refused but the reason is now correct.

In this test, the "RUN1.0123456789ab.tmp" case should stop expecting kInvalidNameText. It should expect the typed-name prefix, the name, the new sentence and the usual trailing text, built the same way as the ".seeded" case. The open/save dialog test should gain a matching entry, for example "CAR.0123456789ab.tmp". That pins down that the dialog shows the new message and not the generic one.